The verify report page's methylation summary table shows a "With variant call" count for a case where that figure is not meaningful. The summary should say how many positions were excluded because of a SNP, and when the report holds no such count that row should show a dash instead of a made-up number. It should also say how many positions appear only in the predictions or only in the competitor. The constant-values test should pin the whole table, row by row, so readers see exactly what was compared and left out.

Today the constant-values test passes page_check.py's first output line, a JSON object, into a Python one-liner. That one-liner checks `errors` and whether fragments such as "Positions compared\t4\n", "With variant call\t2\n", the em-dash correlation cells, "Mean |Δβ|\t0.0000" and "r = —, R² = —, n = 4" appear in the page text. It also checks that "nan" and "NaN" do not appear. Substring checks like these only show that a fragment is somewhere on the page. They cannot pin which rows the summary table has or what order they come in, so a row that goes missing or gets renamed can slip past.

I want to drop the "With variant call" expectation, leaving the other fragment checks and the nan guards as they are. I also want a helper, summary_rows, that reads the `summary` array from the same JSON line and prints each row with its cells tab-separated. With that I can compare the whole table exactly: Statistic/Value header, Positions compared 4, Excluded (SNP) shown as a dash, Predictions only 0, Competitor only 0, Pearson r and R² as dashes, Mean |Δβ| 0.0000. Comparing the whole table is stricter than adding more substring probes, and it documents the table layout in one place. The dash in the Excluded (SNP) row is the edge case to pin. This report carries no SNP-exclusion count, so the row must show "—" and not 0, which would falsely claim a count.

Whether page_check.py already emits a `summary` key with the rows as lists of strings still needs a look. So does the report generator's change from "With variant call" to the new rows. Both have to be in place for the helper and the new expectation to hold. I build the helper with python3 run through run_command, but unlike venn_drawing, which cuts the last character off its output, it returns the raw output, with each row's trailing newline kept.